When the instrument enumeration call finds nothing, callers only learn that no device exists, even when the device folder was passed over because of how it is set up: it is a symbolic link, not a folder, owned by someone else, or writable by group or others. Enumeration should report that as its own error, and say once on standard error which path was refused and why. The header should also describe the timeout and protocol errors accurately, including when a handle becomes unusable, so callers know when to close and reopen.

The public header documents each error code, but several entries are now too loose. DI_ERR_TIMEOUT says the handle stays usable. Yet the connection's SendAll now marks the stream gone when a request timed out after only part of it was written, since the rest cannot be sent later without mixing with the next request. DIEnumDevice also has its own 1 s budget that includes connecting. DI_ERR_PROTOCOL just says the answer could not be understood. The intended meaning is narrower: a success (0 or 31) that arrives without its whole record, or a stream out of step, which probably also leaves the handle unusable. That last point still needs checking against the receive path.

The new case is the folder check. DeviceDirectory resolves $FXSIM_DIR, else $XDG_RUNTIME_DIR/fxsim, else /tmp/fxsim-<uid>. Enumeration will refuse that folder if it is a symlink, not a directory, owned by another user, or group- or other-writable. Folding this into DI_ERR_NO_DEVICE would hide the reason, so I am adding DI_ERR_UNTRUSTED_FOLDER as 20002, next to 20001, because both are enumeration outcomes. Callers that now test only for 20001 will see a new value, so that belongs in the comment. A socket served by another user is different. It is only skipped, and enumeration goes on with the other sockets, so it gets no code of its own. ReportOnce keeps the stderr message to one line per path and reason, and the comment says "once" to match.

Tests should pin down several things. Each refusal reason returns 20002 and prints its message only once across repeated calls. A socket owned by another user is skipped without failing the whole enumeration. A timeout after a partial send leaves the handle unusable, while a timeout before any byte was written does not. An enumeration where no device answers within 1 s reports DI_ERR_TIMEOUT.